Opening a file for reading takes it exclusively today. When several machines apply from the same network share, or a virus scanner is reading the file, one reader makes the others fail. Readers should be able to share the file while writers are still kept out.

Today openFileForReading goes through openUnshared with GENERIC_READ and OPEN_EXISTING, so it passes share mode 0, the same as createFileForWriting. Any second open of the file fails with a sharing violation while the first handle lives. That includes another copy of the applier reading the same source on a share, or a scanner that has the file open. The fix is for the read open to pass FILE_SHARE_READ. Other readers get in, and a writer or a delete is still refused. I call CreateFileA directly and wrap the result in fromWin32. Adding a share argument to openUnshared would change what its name says, and writes must stay exclusive, so createFileForWriting keeps using openUnshared.

One edge case remains: a scanner that opened the file without sharing still blocks us, and that failure has to stay as it is. The test double models every open as unshared, so its comment should say that read sharing is not modelled there. The end-to-end tests can show it under Wine instead, with the file holder in a new shared-read access mode: while it holds the file, our read must succeed and an exclusive write probe must report InUse.